The static analyzer (clang-tidy) raises warnings in this file. One is about the manual round-to-int in `PositionFrequency`. Another is about two switch cases in `RangeOf` that have identical bodies. The codebase is being brought to a clean clang-tidy run so that new warnings stand out. These should be fixed or suppressed without changing behaviour.

In `PositionFrequency`, the mantissa is computed as `static_cast<int>(scaled + 0.5)`. clang-tidy's bugprone-incorrect-roundings check flags this pattern because it rounds negative values wrongly. Here `scaled` is positive, so the result is correct. The function is also `constexpr`, and `std::lround` is not constexpr, so the obvious replacement is unavailable. I'll keep the expression and add a targeted NOLINT, with a short comment explaining both reasons so nobody "fixes" it later.

In `RangeOf`, case 8 and case 9 both return `ScaleRange{0, 400}`. That is the duplicate-branch pattern the linter dislikes. Letting case 8 fall through into case 9 gives the same result for both scales and removes the duplication. Neither edit changes any output. A test should pin the exact mantissa/exponent values `PositionFrequency` produces around the rounding boundary, including the 1000 rollover. It should also check that scales 8 and 9 still return {0, 400}.